The ripper offers only WAV, MP3, AAC and Musepack. Users want to rip to FLAC for lossless archives and to Opus at a bit rate they pick in the bit-rate box. The progress bar should stay useful for both: with FLAC it should end a little short rather than sit at full while the encoder still works. A separate problem: when the work folder accepts no new file, for example because it is read-only or the disk is full, a track's run waits until the user closes the window. That track should be skipped, with no file produced.

Today the pipeline file has a RipTrack entry per format (RipTrackAac, RipTrackMpc and the others), and each one calls runJob with its format row. encode works out EE in two steps. It first takes d from encoderDivisor(member.format, bitRateText) and then calls expectedOutputHundredth(seconds, d). That divisor model fits MP3, AAC and MPC. It does not fit FLAC, whose output is a share of the WAV, or Opus, whose output follows the bit rate plus the Ogg pages. So I let the format-aware expectedOutputHundredth(format, seconds, bitRateText) choose the estimate from the format row's size estimate, and encode calls that instead of computing d itself. The older formats keep going through the divisor path, so their numbers do not change. I also add RipTrackFlac and RipTrackOpus next to the others. FLAC passes no bit rate; Opus passes the box's text on.

In runEncoder, if fopen on the batch file fails, the code just skips the write and carries on. If the write or close fails, the problem goes unnoticed. Either way no runnable batch exists, the end marker never appears, and the runner waits until the window closes. I want fopen failure to return at once. I also want a short fwrite or a failing fclose to delete the partial batch quietly and return. The track then simply ends up without a file. I only return from runEncoder here; I am not adding any new error path. The loop in encode still needs a look to make sure the missing output cannot stall it.

Tests should pin the batch line for each new format. FLAC ignores the bit rate, and Opus rejects bit rates that are not plain numbers, just as MP3 does. They should also pin EE for 200 seconds: FLAC's value is the same with or without a bit rate, Opus scales with the bit rate, WAV gives 0, and a non-numeric Opus bit rate gives 0. Finally, a FLAC file at 60 % of the WAV should leave the bar below the end.